Object kinds are still a placeholder: SetAnimSize and SetAnim do nothing, and a nil or released kind goes unnoticed by scripts. Kinds need a working animation table and clear script errors that name the failing function or property, so that script mistakes are easy to find.

Right now SetAnimSize, SetAnim and CheckObject are stubs. SetAnimSize ignores its size, SetAnim stores nothing, CheckObject never fails, and the cx/cy/hp/size/delay accessors read and write fields without any check. The header already says that CheckObject throws for a released kind and that property access checks for release, so the stated contract is ahead of the code. I am making the implementation real, and the header has to say exactly what scripts will now see. CheckObject should also reject nil. The property errors should name "Object.cx" and so on, because that is what a script author writes. SetSpriteSet should accept nil to mean "no sprite set" but refuse a released set. SetAnimSize should replace the table with n zeroed entries, which instances then bound-check through `anim`.

There are a few edge cases. SetAnimSize(0) leaves no table at all. SetAnim with an index at or above animsize is an error that names SetAnim. Release on a kind that is already released fails too. A released kind stays in memory while instances still hold it. Tests should check the error text for each property name, for SetAnim out of range, and for uses after Release. They should also check that resizing the table zeroes its entries.